The per-sample loop in the audio processor's processBlock does more work than it needs to. For every sample it updates the level detector through member fields and reads the Safe and Monitor switches, which are atomic loads. It then scans the stretch for runs in which the switches hold still, even though they almost never change. This is the hot path, so it should be lean. When the switches stay put for a whole stretch, the engine should get one call. The output must stay exactly the same, and the splitting behaviour should be testable on its own.

For each stretch of up to `stretch` samples, processBlock steps `smoothLevel.peak` and `smoothLevel.rms` towards `target` using `smoothCoef`. It fills `peaks` and `dense`, and reads `dbSafe->get()` and `dbMonitor->get()` into `safeAt` and `monitorAt`. A second loop then walks the stretch, finds maximal runs where both switches match the run's first sample, and calls `e.ProcessBlock` once per run.

The cost comes from two places. The switch reads are atomic loads, and the compiler cannot keep `smoothLevel` in registers across them, so it stores and reloads the member every sample. Each sample also recomputes `(1.0 - smoothCoef) * target`, though both coefficient and target are fixed for the whole block. I will hoist `pole` and `step` out of the loops and keep the detector in a local `smoothed`, written back to `smoothLevel` once per stretch. The sum `smoothed * pole + step` does the same operations in the same order as before, so the values do not change. I also hold const references to the two parameters so the loop stops chasing the member pointers.

The obvious shortcut is to read the switches once per stretch and pass them straight through. That would change behaviour: a flip from another thread in the middle of a stretch must split the engine call exactly at that sample. So I keep the per-sample reads. I take the first read as `safe0` and `monitor0`, reuse it at k == 0 rather than loading twice, and AND a `held` flag with equality checks along the way. If `held` survives, one `ProcessBlock` call covers the stretch with `safe0` and `monitor0`. Only otherwise do I run the splitting.

The splitting moves into a small helper in its own header under plugin. It takes the two switch arrays, a length and a callback of (first, count). The processor passes a lambda that offsets `l`, `r`, `peaks` and `dense` by `first`. The test file includes the same header. The helper must yield nothing for length zero and a single run for length one. It must close a run just before the last sample when only that sample differs. It must start a new run when both switches flip on the same sample, and when a switch flips back, as in 0100. Each run's switch values come from `safeAt[first]` and `monitorAt[first]`, as before.

A table-driven test should call the helper directly on strings of '0' and '1'. It should check the exact (first, count) pairs for these cases: one sample, nothing changing, Safe flipping, Monitor flipping back, both flipping together, the last sample differing, and empty. The existing driver tests, such as the one that leaves a buffer without channels untouched and `smoothLevel.peak` at zero, should keep passing unchanged.